Echo replies that come from an address other than the one we pinged are dropped today, both on raw sockets and on ping sockets. A multi-homed host answering from another of its addresses, or a NAT in the way, therefore looks like total loss. Such replies should count as long as they match our identifier, sequence and data, and the address that actually answered should be reported. The parser fuzz harness also still asserts the old rule and does not exercise the ICMPv6 parser at all. It should check the new behaviour and cover ICMPv6 replies and errors.

The harness reads a flags byte, a data length, identifier, sequence and a four-byte destination, and then feeds the rest to the IPv4 parser in one of three modes picked by flags % 3. For a raw-socket reply, checkRaw requires the IP header's source to equal match.destination. In the ping-socket mode it requires that any Reply came with source == match.destination. Both encode the old parser rule that replyFromElsewhere enforced in parseIpPacket and parseIcmpMessage. That helper is going away, so replies from anywhere are kept and result.source carries who sent them. Once that happens the fuzzer would abort on the first valid reply from a foreign address.

The invariant I want instead is that the reported source is the true one. In checkRaw that means the four bytes at offset 12 of the IP header equal parsed.source. In the ping-socket mode, every non-Ignored result must report exactly the source passed in. That is stronger than just dropping the old check, because it pins that the parser fills in source on every accepted path and not only for errors. The data, identifier and sequence checks in checkReply stay as they are. They are now the only thing standing between a stray reply and a false match, which is what the new ReplyFromAnotherAddressWithOtherData unit case expects to be Ignored.

ICMPv6 gets its own path behind flag 0x10, so the existing IPv4 corpus keeps its meaning. I build an icmp6::EchoMatch from the decoded IPv4 fields and make the 16-byte destination by repeating the four destination bytes four times. That keeps the input format unchanged while still letting the fuzzer reach a quoted destination that matches. Flag 8 makes the given source equal to the destination, otherwise it is all zeros, so both cases occur. Flag 2 still controls checkIdentifier. I reuse flags % 3 to pick the mode. Mode 2 tests quotesOurEchoHeader alone, and if it says yes the message must be at least a header long and be an echo request. Modes 0 and 1 call parseMessage with raw true or false.

For parseMessage results, Ignored is always acceptable, and otherwise the source must come back unchanged. The ICMPv6 message is checked directly with no IP header in front, since the parser takes the message itself here, probably because raw ICMPv6 sockets hand over no IPv6 header. A reply must be type echo reply with code 0 and the right sequence. The identifier must match when checkIdentifier is set. dataOffset must be HeaderSize, and the payload must equal the expected data byte for byte.

Errors may only appear in raw mode. Their status must equal statusForIcmp6Error of the message's type and code and must not be zero. A non-zero mtu is allowed only for Packet Too Big. The quoted part after the header must hold at least an IPv6 header plus an ICMPv6 header, and carry version 6. The 16 bytes at offset 24 of it, the quoted destination, must equal ours. I deliberately don't require a reply's source to be the destination for IPv6 either, so both families follow the same rule.

The unit tests are changing alongside this. ReplyFromAnotherHost becomes a Reply case, and there is a check that the reported source is Router, both for raw datagrams and for ping-socket messages. The fuzzer is there to pin the rest: no accepted packet with wrong data, no error outside raw mode, an mtu only on Packet Too Big, and the source passed through faithfully in both families. The header comment needs to describe flag 0x10 and how the IPv6 destination is formed.